When extracting pages to a new tab, applying redactions, or saving a flattened copy fails inside the PDF layer, the alert says only that the export failed. It gives no reason, or whatever raw wording the low-level error carried. The engines already explain their own failures in their own words. These document commands should do the same: a failed export should read like any other engine failure, with the PDF layer's explanation as the cause. The user then learns why the document could not be made, not just that it wasn't.

Today `failedOutcome` turns any exception from a worker into `errorDescription` and `errorCause` directly. A raw `PDFError` thrown in the worker therefore reaches the alert in the PDF layer's own terms, not as an engine export failure. On the main thread, the extract and redaction callbacks call `PDFDocument::fromData` on the worker's bytes and test the result for null. Both then alert with a bare `PDFEngineError::exportFailed()`. The redaction path passes an empty cause, and the extract path can only pass along whatever cause the outcome already had. The flattened-copy worker throws `exportFailed()` with no reason when the snapshot is empty, although the snapshot can say why it is empty through `failure()`. Other callers of `fromData` are moving to try/catch on `PDFError`, so it probably now throws instead of returning null. That would make these null checks dead, and the failure would escape the callback uncaught.

I want one shape for all of these. In `failedOutcome`, I catch a `PDFError` by `dynamic_cast` and re-enter through `PDFEngineError::exportFailed(error)`, so the engine supplies the description and the PDF layer's words become the cause. This relies on `PDFEngineError` not itself deriving from `PDFError`; otherwise the call would recurse forever, so I need to check that. I could repeat the try/catch around `fromData` in each callback. Instead I add a small helper. It takes the outcome, opens the bytes into a caller-owned `shared_ptr` on the calling thread, and returns either the outcome unchanged or a failed outcome. Each callback then has a single error check and alerts with `outcome.error` and `outcome.cause`. The document still has to be opened on the main thread, which is why this happens in the callback and not in the worker.

For edge cases: in extraction, opening is attempted only when the worker reported no error. A worker error still reaches the alert with its own cause. The redaction callback already returns earlier on a worker error, so the helper runs only on successful bytes. Its alert keeps the `failure` prefix and now also carries the cause instead of an empty string. The flattened copy passes `snapshot.failure()` to `exportFailed`. This depends on `exportFailed` accepting a `PDFError` or a cause string, as the other engine code now uses it. I should confirm `errorDescription`/`errorCause` read the new cause.

Tests should pin down three things. First, a worker that throws a `PDFError` yields the export-failed description with the PDF error's text as the cause. Second, bytes that fail to open on the main thread produce an alert carrying that cause, not a crash. Third, an empty snapshot while flattening reports the snapshot's failure as its cause.